The project has two hand-off primitives between producer and consumer threads: `HandOver` and a bounded queue. The hosts table reader and the parallel lookup in the update-hosts step should use the bounded queue, with no cap on item count, so `HandOver` can go. Its tests should leave the parallel-run test file.

Today `HostsTableReader::Part` holds a `platform::HandOver<Batch>`, and `ParallelLookup` keeps a vector of `HandOver<std::shared_ptr<Job>>`, one per thread. Both use `give`, `take` and `giveUp`. The bounded queue already covers the same ground with `push`, `pop` returning `std::optional`, and `abandon`. Keeping both is duplication. I give it a count limit of `std::numeric_limits<size_t>::max()`. The reader's queued-bytes budget already bounds batches, and the caller bounds jobs in flight, so a real cap would only add a second, conflicting limit. The queue probably cannot be moved, so I store `std::unique_ptr<Queue>` in the vector instead of sizing it in the constructor's initializer list.

Order of teardown must not change. `abandon` has to run before the threads join, and the `jthread` members stay last. This test file drops its `HandOver` tests together with the `HandOver.h` and `<thread>` includes. What they pinned down still matters: items arrive in order until the producer finishes, and after the consumer gives up, the queue drops waiting items and refuses new ones. I should check that the bounded queue's own tests cover both. The header itself probably goes once nothing includes it.